Several light-effect source files define file-local helpers and tables under very generic names. Examples are a texture table called `families`, a per-band table pass called `overlayTables`, and in sibling files `luminance`, `resultBuffer`, `asFailure`, `TileMap` and `sampleImage`. These names are easy to confuse with one another and likely to clash once more sources share a build unit or a namespace. Give them distinct names that say what they are for. No kernel's behaviour or output may change.

In this file, an anonymous-namespace array `families` lists the texture families: the `MP_calcPixelStructure*` entries and `MP_calcPixelLightBorder`. `textureFamilies()` returns it as a span, and `textureFamily(kernel)` scans it and calls `std::abort()` on a miss. A helper `overlayTables(task, slot, second)` fills MP_CurveLUT and the power tables for a band of rows. It is invoked as `mp_light::overlayTables` from `MP_calcTextureOverlayLUTSlice` (slot 7, false) and `MP_calcPixelLightWindow_LUTSlice` (slot 5, true). Both names are generic. `families` says nothing about which families, and `overlayTables` reads like a data structure rather than a pass over rows. Across the light sources, several files each carry their own short helper names. These are probably risky if the files are ever compiled together, and they are confusing when searching.

I could wrap each file's helpers in a file-specific nested namespace. But that adds qualification noise at every call site, and it does not fix the vague names. So I rename in place. The table becomes `structureFamilies`, since its entries are mostly structure kernels. The row helper becomes `overlayTablePass`, to say it is a pass that fills the tables. I apply the same treatment in the sibling files: `pixelLuminance`, `structureResultBuffer`, `turnOrBlurFailure`, `SurfaceTileMap`, `sampleSourceImage` and so on. Nothing else changes. The array contents, the lookup with its abort on a miss, and the slot and flag arguments stay exactly as they are.

Every use has to follow each rename: the span return, the lookup loop, and both LUT slice wrappers. `overlayTables` sits in `mp_light` rather than the anonymous namespace here, so I still need to grep headers and other files for a declaration or caller. The public entry points `textureFamilies()` and `textureFamily()` keep their names. For testing, a clean build of every configuration is the main check. Beyond that, the existing outputs of the overlay, light-window and structure kernels should be bit-identical before and after.